The About box opens as a plain resizable window. Depending on the platform it may carry minimise and maximise buttons. It should look like the other dialogs: a title bar and a close button only. Because its layout is fixed, the user should not be able to resize it.

Right now About is built as QDialog(parent) with default window flags. The platform decides which decorations it gets, and nothing stops it being resized, so it does not match TwoStepDialog. TwoStepDialog already spells out Dialog, title, close and fixed-size hints. The same flag set is needed in several dialogs, so I'll pass the shared DialogFrameFlags from DialogFrame.h and add Qt::MSWindowsFixedSizeDialogHint. Writing the hint list inline again in each dialog would invite drift.

The hint alone does not fix the size. I also set QLayout::SetFixedSize on the root layout, so the minimum size, the maximum size and the current size all follow the layout's size hint. A test should show the About box and check three things. The window type should be exactly Qt::Dialog. The customize, title and close hints should be present and the minimise and maximise hints absent. The minimum size should equal both the maximum size and the actual size. frmTip gets the same treatment. frmLang gets the frame without the fixed size.